Several skin fuzz targets each repeat the same steps: cap the input size, parse it as a skin document, select nodes with an XPath pattern, and swallow the document error. Each target should state only what it checks for a node, so the shared handling stays consistent and new targets are quick to write.

Today the texture, font and element fuzz targets each do the same things in their entry point. They return when the size exceeds kMaxFuzzInput, build a CSkinDocument, parse InputSkinText, loop over XmlSelectNodes from the root, and catch CSkinError. I want one helper in the fuzz support file that takes the pattern and a callback per node, and a declaration for it in the header. That header then needs <functional> and <pugixml.hpp>. I take std::function rather than a template, so the helper's body can stay in the .cpp. The document also lives only inside the helper, so callers cannot run queries of their own afterwards. The element target's extra query for the main window then has to move into the callback and run once, when the element's parent is the root.

The font target's canvas now gets made for each node instead of once, and that is fine. Behaviour to keep: unparsable text reads nothing, and a thrown CSkinError stops the reading rather than skipping the bad node. The catch wraps the whole loop, so an error thrown by the callback also ends it. A check should confirm that each target still reaches its readers in document order and that an oversized input is skipped before any parse.